The assessment table in the Assess Supply Quality dialog does not say enough. A judged value is printed at a fixed three decimals, which is not always the resolution it was compared at, and it does not say which week or day produced it. The Note column also repeats the survey-wide indicative remark on every row. Users need to see which period was worst and, on demand, every period with its dates, value, verdict and count. Incomplete criteria also need a sensible colour. The table should match the command-line assessment's wording and numbers so the two agree.

Today `AssessmentTableModel::data` has five columns: verdict, criterion, value, limit and note. The value is formatted with `ReadableDecimal(*c->value, 3)`, and the unit is appended when there is one. The tooltip for every cell is the raw `c->note`, and the Note column shows that same raw note. So a criterion judged over several weeks or days shows one number with no hint of where it came from. The note carries text that belongs to the whole survey rather than to the row, and every row repeats it.

The assessment side already has helpers the writers use: `assess::ValueText`, `assess::WorstPeriodText`, `assess::OwnNote` and `assess::VerdictText`. The GUI should call these rather than rebuild the formatting itself. Otherwise the dialog and `meterlog2-cli assess` drift apart, and the test intends to hold them to the same words and numbers. That is why I replace the `ReadableDecimal` call with `ValueText`, which writes the value at the resolution the criterion used. It is also why I drop the DecimalText include in favour of TimeText, which I need for the period dates.

I add a "Worst period" column between Value and Limit, filled by `WorstPeriodText`. Its tooltip, when the criterion has periods, is a multi-line listing built in a private `PeriodsText`. Each line names the period as "day N" or "week N". It is "day" when `statisticSuffix` is "daily99" and "week" otherwise. Each line gives start and end as ISO-spaced time cut to 16 characters, i.e. to the minute. Then comes the value with its unit, the verdict and the count of values, or "no values" if the period has no value. I mark the worst period by comparing the generated name with the `WorstPeriodText` string. This assumes that text is exactly "week 2" or "day 3" in the same form, which I still need to check in the writer. Other cells and periodless criteria keep a note tooltip, now through `NoteText`, which uses `OwnNote(*m_result, c)` to strip the survey remark. The summary above the table will say that remark once. `NoteText` dereferences `m_result`. That is fine because `CriterionAt` only returns a criterion when a result is set, but it is worth keeping in mind.

Inserting the column shifts `kLimit` and `kNote`. So the enum, `kColumnCount` and the header titles must change together. Anything in the view that addresses columns by number, like widths or plot selection, needs a look. The header array must stay exactly `kColumnCount` long.

The verdict enum gains `kIncomplete`. `VerdictColor` switches over it, so it needs a case. I group it with `kNotAssessed` and let it fall through to the neutral grey. That keeps the switch exhaustive, and an incomplete row does not look like a pass or a fail.

Tests should pin several things. The Value text must equal the CLI's value for the same log. The Worst period cell must equal `WorstPeriodText`. The worst-period tooltip must have one line per period, dates to the minute, and exactly one line ending ", the worst". Periods without data must read "no values". The note must no longer carry the indicative remark. An incomplete criterion must get the grey background.